When memory runs out while a file is opened, reloaded or recovered, the current document is emptied or half-replaced before the failure appears. The existing document should stay exactly as it was, and the user should see a "File Error" message instead.

In the node list, `release()` hands back the block and sets `block_` to null. `takeAll()` copies every node into a `NodeVector` and then frees the block. Together they let a caller strip a list empty. That fits the old replacement path, which probably emptied the live tree before reading the new one, so a failed read left nothing behind. Replacing the document is moving to building a separate tree and putting it in place only once it is complete. Commands will attach the raw node first and give up the `unique_ptr` only after the attach succeeds. With that, these two helpers lose their purpose. I would rather remove them than keep a way to detach a whole child list that invites the same ownership mistakes.

I still need to confirm that no other caller uses either one, and to drop their declarations from the header. Tests should pin down three things. A load that fails for lack of memory leaves the tree and the history untouched and reports a `FileError`. A command whose attach throws neither leaks nor double-frees its subtree. A move reserves room before detaching the node.